The item list can only bulk-append default-constructed items into its single block. Loading squares and placed objects therefore builds empty items and fills them afterwards. The list should also build each item in its slot from a value that the loader supplies. Then fixed records can be decoded straight into place, in batches taken from the reader's window.

Today AppendDefault has two paths. On a fresh list it reserves n, placement-constructs T() in consecutive slots of one block, sets up each entry and bumps the block's used count. If anything throws, it clears the list and rethrows. On a list that already has items, blocks or entries, it calls Append() n times. Nothing lets the caller say what each item should be, so a record loader has to default-build items and then overwrite them. I'll generalise this into a template, AppendMade, that takes a callable. Each slot is constructed as T(make()), so the returned temporary can be elided into the slot. AppendDefault then becomes a thin wrapper that passes a lambda returning T(). This keeps the single-block layout and the cleanup path in one place instead of copying them.

The non-empty path now calls Append(make()). I still need to check that an Append overload taking a T exists. If make throws on a fresh list, clear() should destroy the items built so far and leave the list empty. On a non-empty list, items appended before the throw stay. Tests should check that the items come out in make()'s order and that AppendDefault still gives default items. They should also check that a throw on the k-th call leaves a new list empty with every built item destroyed, and that appending to a non-empty list works.